The main window class holds every widget of every page as its own member, so the translator's boxes, language lists and checkboxes, and the settings controls, are all reached straight off the window. That makes the class hard to work on. Each page should own its own widgets and behaviour, starting with the translator and settings pages. The keystroke timing table and the other tests drive those widgets directly, so they must reach them through the page that now owns them. The timing table should still measure the same thing and produce comparable figures.

Today keystrokeTable builds a TfSYS_HID, sets the typing pause to zero on the window itself, switches pcTools to tsGTranslator, and then works on window.mmoOrigen, window.mmoDestino, window.icbIdiomaO, window.icbIdiomaD and window.ckbAlEscribir as if they were direct members of the window. That works only because the window class is one big object holding every page's controls. Once the translator page becomes its own class, those members, and setTypingPause, which goes with the typing-delay logic, belong to the object behind tsGTranslator. Every access here has to go through window.tsGTranslator.

I could leave forwarding members or accessors on the window so callers don't change. But that keeps the wide surface the split is meant to remove, and tsGTranslator is already a member the code uses as the target of setCurrentWidget. Going through the page pointer is the honest path. Because the code now dereferences tsGTranslator, this file needs the translation page's header so the type is complete. Including it explicitly is better than relying on the main window header to pull it in.

The behaviour must stay the same. The zero pause still has to reach whatever timer decides when a translation starts. Otherwise the measured times would include an artificial delay. The PaintWatch must sit on the page's mmoDestino, because that is the widget that repaints when an answer arrives. The key clicks, the setPlainText of the chopped text and the cursor move all target the page's mmoOrigen. The stroke helper still waits up to 60000 ms and returns -1.0 on timeout. The loop over "en", "ca" and "pt" and the cold-translator reference answers stay as they are.

Other files change the same way. The spelling, translate-as-you-type and engine tests move their translator widgets under tsGTranslator and the settings ones (eURLGTranslate, cbMotor, GroupBox4) under tsConfigurar, each including the matching page header. The test worth relying on is that this table still runs end to end for each pair: the watch fires, no stroke times out, and the figures resemble earlier ones. Any drift would mean the pause or the watched widget is now wired to the wrong object.